When an acknowledgement goes missing, each later message first clears the wire by asking the instrument. If the instrument stays silent, the inquiry and the poll both go unanswered and the message is held back. The trouble is what happens next: every following message sends the same inquiry again, and each of those waits a long time. A dead instrument therefore gets asked the same thing over and over. The wanted behaviour: once a hold is reached, later messages fail at once without asking again, for as long as the instrument has sent nothing since. When it sends something, it is asked again. Separately, the poll should not wait as long as the message did.

Today ClearLateAcknowledgement loops over probes. It sends SXDeviceInquiry, and if m_rules.AfterProbe returns AskPoll it sends SXModeAndStateReq. Both probes wait std::max(timeout, kClearingWaitMs). On Hold it calls NoteTransferSilent and returns QN_FAIL. Nothing records that a hold was reached, so the next message repeats the whole sequence. Against a silent instrument that means another inquiry and another long wait every time. The poll also reuses the message's timeout, even though the inquiry before it already waited that long, so the poll should only wait kClearingWaitMs.

The state belongs in CAnswerRules, next to FenceOwed, where the connection's Reset can clear it. AfterProbe gets a count of what the instrument has sent so far, taken from m_inputBytes. When the poll goes unanswered it marks the fence held and remembers that count; an answered probe clears the mark. A HoldStands(heard) query is true only while the mark is set and the count has not moved. Any byte from the instrument, even one unrelated to the fence, is reason enough to ask again. That is cheaper and more forgiving than timing the hold out, and it keeps things simple because no clock is needed. The default value of zero for heard keeps existing callers compiling; I should check whether any of them need the real count. In ClearLateAcknowledgement I read HoldStands under m_rulesLock before the loop. If it stands, the loop is skipped and the same silent-failure exit is reached, so a break on Hold and the skip share one tail.

Tests should pin down that an unanswered Inquiry alone is not yet a standing hold. They should show that a standing hold lapses as soon as the count grows and that a later answered inquiry clears it. A threaded test should check that a second message to a silent instrument fails without another inquiry and that no kit goes out.